The list control's widget is apparently no longer a QTableWidget, so tests that cast it that way and reach for items break. This edit-commands test selects a list's current cell before copying. It should keep doing that with the list backed by a plain table view.

Right now the test that copies from a focused list casts `rows.widget()` to QTableWidget and calls `setCurrentCell(0, 1)`. The other tests that move alongside it stop casting to QTableWidget and cast to QTableView instead, which suggests the ListBox widget is probably now a view over a model. The item-based call then has no valid object to act on. What has to carry over is the meaning of the selection, not the old API: row 0, column 1 becomes the current index, so `EditCopy` takes "b".

I'll cast to QTableView and set the current index through `table->model()->index(0, 1)`. That goes through the model index, which is what a view honours. I considered driving the selection with a real click through QTest, but the test is about copying the current cell, not about clicking, so setting the index directly keeps it focused. I'll include QTableView, and QTest as the sibling tests do.

The assertions stay the same: copy succeeds, the clipboard holds "b", and paste is refused. That still pins down that a focused list copies exactly its current cell.